The programs carry their passwords built in: the AdsSys administrator password, the Public password and Admin's first password all have shipped default values, so every installation shares the same secrets. Instead, no password should ship inside the programs. Each installation should get its own random values on first use. The test cluster and the offline window tests should keep working without any shipped defaults.

Today the test cluster sets secrets_ from Secrets::shippedDefaults() in its constructor initialiser. It points ROBYV_SECRETS at a no-secrets.ini that never exists, so anything loading the secrets falls back to those same built-in values. With the defaults going away, a missing file is created at first use with random values, and that approach breaks here. Each program the tests launch would load or make the file, and the cluster's own copy of the secrets has to match what the server was initialised with. So I point ROBYV_SECRETS at secrets.ini in the test directory and set secrets_ = Secrets::load() right after setting the variable. This happens before the local server is prepared. The cluster makes the file first, and every child process finds the same one. The header says load makes the file once even when several programs start at the same time, so that covers overlapping starts.

Window tests that never reach a server don't need real secrets. Making a file for them would be pointless, so I add an OfflineSecrets() helper with fixed placeholder strings, and the creator tests use it. A test should pin down two things. First, children started by the cluster authenticate with the loaded admin password. Second, the offline tests run with no secrets file present.